Two parts of the program can find a profile with no light records at the same moment: the background worker and the lighting page. If both then create the default lights, the profile can end up with two sets of records. Only one full set should ever be written per profile, whichever caller gets there first. A duplicated set shows up twice on the lighting page and confuses which mode is current.

Today CreateDefaultLights checks whether the profile already has records and, if it has none, adds one record per effect. It returns how many it added. An existing test already shows it adds nothing for a profile that has records and leaves other profiles alone. The check and the inserts are probably not one step, though. Two threads can both see zero records and both insert, which gives twice kModelLightEffects. Now that the lighting page also calls this (its owning dialog exposes the model's effects through GetLightEffects), the worker and the page can race. The check and the inserts need to happen under one lock, or in one store transaction, so the second caller sees the first caller's records and returns 0. A uniqueness constraint would only turn the duplicates into errors. I'd rather have the losing caller quietly add nothing.

The test should start two threads behind a shared start flag so they call at nearly the same time. It should repeat this over many fresh profiles (20) to give the race a fair chance. For each profile it checks that the two return values add up to exactly kModelLightEffects, so one caller added all and the other none. It also checks that CountLights for that profile equals kModelLightEffects. I enable every effect so the expected count is the full set.